The fake auth backend used in tests can only fail the next call to a path once. When the failure drops the connection, the network layer retries, and the retry succeeds. So tests cannot script a failure that survives those retries. Tests need a way to make several calls in a row fail.

Today FakeAuthBackend::failNext appends a single Failure to the queue held in m_failures for that path, so exactly one call fails. A Failure whose status is empty means the connection is dropped without a reply. Because the network layer retries a dropped call, that one scripted drop gets absorbed and the test sees success. A test can call failNext repeatedly to queue more failures, but that is clumsy, and it ties the test to the retry count.

I'll give Failure a times field that defaults to 1, so existing callers keep failing exactly once. failNext will append that many copies. Zero or negative values are clamped to at least one, so a bad value never turns failNext into a no-op. The header comment changes from "fails once" to "the next calls fail". A test should check that times = N fails exactly N consecutive calls, that the next call succeeds, and that times = 0 still fails one call.